The two paths that simplify a heightfield mesh, the whole-grid path and the banded path, each build the simplification request by hand. The copies are almost word for word the same. They handle the absolute error bound, the percentage error bound, the triangle budget and the thread count. If anyone changes how one of these options is read, the two paths can quietly start treating the same command line differently. I want one shared place that turns the options into a simplify request, so that both paths behave the same and cannot drift apart.

Today ShapeMesh and ShapeInBands each fill in a SimplifyRequest field by field. Both copy in the heights, the cell mask and the grid width and height. Both take maxError from options.maxError when it is set. If options.maxErrorPercent is set, it overrides that with the percentage times a height range. maxTriangles defaults to zero, and threads falls back to std::thread::hardware_concurrency(), never less than 1, when threadCount is 0. The only real difference between the two is where the range comes from. ShapeMesh uses kept.maxPosition().y minus kept.minPosition().y. ShapeInBands uses its local high minus low.

The problem is duplication, not a bug in what either copy produces. Any tweak to the percentage rule or to the thread default has to be made twice, and it is easy to miss one. I plan to pull the request building into one free function placed just after PrintSimplifiedStats. Its inputs are the options, the heights, the cell mask, the width, the height, low, high and the thread count, and it returns a filled SimplifyRequest. Each call site then passes its result straight to Simplify.

I considered having the helper take a KeptMesh and read the grid size and y range itself. I am not doing that, because the banded path has no KeptMesh for that purpose. It has its own width, height, low and high. Passing plain values and floats works for both. ShapeMesh passes kept.minPosition().y as low and kept.maxPosition().y as high. I also thought about making the helper call Simplify itself. Keeping it a pure builder is simpler, and it lets a test inspect the request without running a simplification.

On edge cases, the order of the two error assignments must stay as it is, so that the percentage still overrides the absolute value when both are given. The range must still be computed in double, by casting high before subtracting low. That keeps the banded arithmetic as it was. In ShapeMesh the cast now happens after both y values pass through float parameters. The result is probably the same, but it is worth confirming what type minPosition().y returns. If high equals low, the percentage bound becomes zero, as it does today. I expect the spans to be passed through without any copy. No other callers should need to change, although it is worth checking whether any other file builds a SimplifyRequest the same way and could use the helper as well.

A test should pin down what the helper produces for a few option sets. With only an absolute error, maxError is that value. With a percentage, for example 10 over a low of 0 and a high of 50, maxError is 5. When both are given, the percentage wins. With no triangle budget, maxTriangles is 0. An explicit thread count is kept, and a count of 0 gives at least 1. It is also worth running both shaping paths on the same small grid with a percentage bound, to check the meshes match what came out before.